Long stabilizer and linear-algebra computations cannot be cancelled. Once one is running on a large input, the caller has to wait for it to finish even after it has asked to stop. The heavy loops should check for a pending interrupt often enough that cancelling responds promptly.

Across the codebase I am making the long-running kernels interruptible: determinant and inverse pivots, kron, matmul, Jacobi sweeps, Pauli expansion, stabilizer state building and Clifford batches. In this file, PackedTableau::for_each_row_chunk walks both halves of the tableau. For each 64-row word w it visits every 64-column block up to n_, and the sink sees each block. On a large tableau that is O(n²) work with no point where it could notice a cancel. The determinant, inverse and matmul kernels check at the start of each outer iteration, so I do the same here. I call interruption_point() at the top of the w loop, which covers 64 rows of work. The include for common/interrupt.hpp also has to be added.

I keep the call out of the inner q0 loop so the check stays cheap relative to the bit-matrix transpose it guards. I don't use an InterruptionTicker here because each w iteration already does roughly n_ × 64 units of work. Interrupting means leaving partway through a sink callback sequence. Callers must tolerate a sink that has received only part of the chunks, and I probably need to look at whether any caller keeps partial output. A test should start a large tableau operation, raise an interrupt, and check that it ends early with the interrupt reported.